Opening a large text file is slower than it needs to be. When the encoding is detected automatically, the file's bytes are decoded during detection and then decoded all over again to produce the text, so a 10 MB file is converted twice. After decoding, the SHA-1 checksum used to notice later changes on disk is computed as a separate step, and on a big file it takes about as long as the decode. Files should open noticeably faster, with exactly the same text, detected encoding, line endings and change stamp as today.

Today `decode` first checks for a NUL byte and then calls `decodeStrictly("UTF-8", bytes)`. That call only decides whether the file is UTF-8, and its result is thrown away because `decodeAs` is called next and runs a fresh `QStringDecoder` over the body. The Japanese path does the same: both windows-31j and EUC-JP are strictly decoded and their texts are compared with `japaneseLikeness`, and then the chosen one is decoded a second time. After that, `readFile` hashes the whole byte array with SHA-1 only once decoding has finished. Both costs grow with file size, so a large file pays for one decode too many plus a hash that does not overlap with the work before it.

I want to split `decodeAs` at the point where the text exists. A private static `fromText(bytes, encoding, text)` will do everything that follows decoding: set the origin encoding, take the line endings, and build the round-trip comparison. `decodeAs` keeps stripping the byte order mark and decoding, and then hands the result to it. In `decode`, the strict UTF-8 result moves straight into `fromText`, and the chosen SJIS or EUC text does too. This keeps one code path for everything after decoding instead of copying it. `fromText` takes the `QString` by value so the text can be moved and not copied. It is declared in the header's private section, because only these two entry points should call it.

One edge case needs a check. `decodeAs` removes the BOM before decoding, but the strict decode runs on the full `bytes`. I have to confirm that `decodeStrictly` leaves a leading UTF-8 BOM out of the text the way the stripped path does. If it does not, a file that starts with a BOM would gain a U+FEFF. For the hash, I'll start SHA-1 with `std::async(std::launch::async, ...)` before decoding and call `get()` when I build the stamp. The lambda captures `bytes` by reference, which is fine because `get()` runs before `readFile` returns, and both threads only read the array. The stamp still uses the size of the bytes read and the modification time taken before the read.

Tests should check that text, encoding, `ends`, `sure` and the stamp hash are unchanged for plain UTF-8, UTF-8 with a BOM, Shift_JIS, EUC-JP, a file forced into an encoding through `as`, and a file containing NUL, which still takes the binary path.